The link to the sensor lives in global singletons: the connection state and the link settings are file-wide globals that every function reads and writes implicitly. Tests cannot own a link of their own. Fixtures must reset shared globals by hand, and leftover state from one test can leak into the next. What is wanted is for the link to be an explicit object that callers pass to the link, parameter and identification routines, with the application holding its one link. The reliability fault-matrix tests in this file should then drive and check the fixture's own link rather than process-wide state.

Right now this fault-matrix test file reads the sensor connection through the global g_link. IdentifiedLog and the TryToConnect row of kOperations build their expected text from g_link.firmwareVersion. The FaultMatrix SetUp writes sensor parameter blocks with WriteParameterBlock(block, set, true), which implicitly targets the global link. The main test body checks g_link.linkOk and g_link.firmwareVersion and reads the held calibration with ReadCalibration(held). Every one of these depends on hidden process-wide state.

The link is being reshaped into a Link object that carries a settings part and a state part. Functions such as SetLinkMessage, ReportLinkError, IdentifySensor, ConnectTcpServer and SetLinkReportSink take the link as an argument. The application reaches its link through g_app.link, for example in ShowLinkWorking and RunGoLoop. The fixtures now hold a member named link, and ConnectionFixture passes it to WireSubsystems(link). Because of that, this file can no longer name g_link. It has to follow the same split.

The split falls in two. Inside the fixture and the test body I have the fixture's link member, so I use it directly. The parameter and calibration calls become WriteParameterBlock(link, …) and ReadCalibration(link, held), and the state checks read link.state.linkOk and link.state.firmwareVersion. IdentifiedLog and the kOperations table are different: they are file-scope and static, so they cannot see a fixture member. There I read g_app.link->state.firmwareVersion, the same route the application code uses. This only holds if WireSubsystems(link) makes g_app.link point at the fixture's link. I probably expect it does, but I still need to confirm it, because otherwise the table's expected log would read a different object from the one the assertions check. Another option is to turn the lambdas into functions that take a Link&, but that would mean changing the Operation struct's callback types. That is more churn than this refactor needs.

In ConnectionFixture, Firmware() has already stopped being static and reads link.state. That is why FaultMatrix's log assertion in SetUp can keep calling Firmware() unchanged. The Status() comparison after a failure still selects between the firmware text and "TIMEOUT!" on framesFlowedAfter. Only where the firmware string comes from changes. The calibration check still expects factors of 1024, 1024, 1024 when a calculation stopped early.

The tests should still show what they showed before. After a reported failure, linkOk is 0 on the fixture's link. STATUS shows the identification again only once frames flow. The log right after connecting is "TRY TO CONNECT!" followed by the firmware and a blank line. The parameter writes still return 1. Any leftover reference to g_link or g_linkSettings elsewhere should fail to compile, which makes the rename easy to finish completely.